The DeviceConfigRecord bytes-and-intervals test misses zero and negative SD values and negative SD with negative LR. Its single extreme case also mixes an oversized SD×LR with a maximal interval. These edges need separate cases so that any fault points to one cause.

The cases table in BytesAndIntervals covers ordinary positive SD values and LR values that are positive, zero or negative. It has one extreme row, {0x40000000, 4, 0x7FFFFFFF}, which probably exercises both a product past 32 bits and the largest interval at once. If that row fails, I cannot tell which edge broke. Nothing checks SD at zero or below, and those are plausible values coming from a device or from a corrupt record.

I am keeping the loop and its checks as they are and only widening the table. I am adding {0, 10, 1000}, {-100, 10, 1000} and {-100, -10, 1000}. I am splitting the extreme row into {0x40000000, 4, 1000}, commented as beyond 32 bits, and {0x7FFFFFFF, 1, 0x7FFFFFFF}, so the large product and the maximal interval are checked apart. I am also listing one case per line so later additions stay readable. If the code under test mishandles any of the new rows, the fix belongs there rather than in the expectations.